After an analysis run, the Graphics menu items and graph buttons (deflection, DMS, combined) do not yet open a real graph window inside the main frame the way table editors do. Choosing a graph should open it as a child window of the main window. Choosing the same graph again should not stack a duplicate. When a new analysis run starts, the graph windows left from the previous run should close so they don't show stale results. The end-to-end analysis test should check this window behaviour rather than only which graphs were asked to show.

Today the analysis-run test swaps in a callback through TGraphPlot::SetWindowFactory that only records which graph objects were shown. It then checks that triggering CompDef, SpeedButton19 and CompCombine asked for pltDef, pltDMS and PltCombine in that order, and resets the factory to empty. That proves the menu wiring but not that a window appears. TMainForm::InstallChildWindowFactories already installs the child-window factory for table editors (TTableForm::Install(m_mdi)). So the natural fix is a matching graph form that installs itself the same way, making a graph's Show open a child window in the MDI area.

For the test, I'll stop overriding the factory and rely on the one the main form installs. I'll trigger the three actions, then trigger CompDef a second time. Exactly 3 subwindows should then exist in form->MdiArea(). That pins down that showing a graph which is already open does not create a second window. I also need a way to ask whether a given graph currently has a window, so a static lookup like TPlotForm::WindowOf(graph) is useful. The test checks that it is non-null for each of the three graphs.

The second run is the other edge case. CompRunClick should close the graph windows from the first run, because their data is about to be replaced. Closing probably goes through deleteLater. So before asserting I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Then the subwindow list should be empty and WindowOf(pltDef) should be null, which means the lookup must clear when the window goes away, not hold a dangling pointer. I still need to check where CompRunClick closes child windows, and that doing so doesn't disturb the existing checks on temp files and the completion message.